The character-decoding walk test helper never checks whether decodeChars or decodeCharsBackwards write past the block-sized output they are given. An out-of-bounds write to the offsets array would go unnoticed. The test should catch such overruns so encoding bugs show up as failures.

Blocks allocates chars and starts with exactly block entries, fills starts with -2, and calls the decode member (forwards or backwards) repeatedly. It then reads back count entries, so any write beyond index block - 1 lands outside the vector. At best that is silent, at worst it corrupts memory and fails somewhere unrelated. Nothing in the test currently pins down that the decoder respects the block limit for the starts array.

I give starts one extra slot beyond block, leaving it at the -2 fill value as a sentinel. After every decode call I expect that slot to still be -2. If a decoder writes one entry too many, the check fails right there, on the offending call. I only guard starts, not chars. The chars array keeps its 0xCCCCCCCC fill and exact size, so a chars overrun is still not detected. A short comment noting that the last slot is never written makes the intent clear.